When a batch tag save fails for one file, for example because the file is immutable or not writable, the message names it, but once the message is dismissed the file list shows nothing. The "Tags" column still looks like every other row. The list should mark a file whose last save failed and give the reason in its tooltip and to screen readers. A later successful save should clear the mark.

Today the model's rows hold only the record, the column texts and the tick state. After a save, UpdateRow refreshes columns 1 onward from the new scan row, so a file that failed just keeps its old tag marks. The save's onSaved callback needs to pass along the failure string for each record, and the window then hands it to the model. I'd rather keep this state in the model as a separate reason field than rewrite the "Tags" text inside UpdateRow. Keeping them apart lets a later UpdateRow refresh the texts without losing the mark, and an empty reason clears it. In data(), column 1's DisplayRole appends " (not saved)" to the trimmed text and then trims the whole string, because ID3v1-only rows carry a trailing space. ToolTipRole and AccessibleDescriptionRole return "Not saved: " plus the reason for every column of the row.

MarkNotSaved returns early when the record has no row or the reason hasn't changed. Otherwise it emits dataChanged over the whole row for those three roles. The test should check the marked display text, the tooltip, that the accessible description matches it, that other rows are untouched, and that clearing brings back the original text and an empty tooltip. The integration expectation for an unwritable file changes to match.